The EuroMillones combination generator window looks up every caption, menu item, tab label, hint and error message by a bare number such as 41500, 41558 or 41633. Reading the code, you cannot tell which text a widget gets. It is easy to reuse the wrong number, and the same ids are also scattered across the wizard, the guarantee dialog and the combinations window. Each of these lookups in the generator window should refer to its text by a descriptive name. The texts shown to the user must not change.

Right now TFRMEuroMillonComb::ApplyTexts feeds literal integers into Txt and SetTexts. The window title is 41500, the file menu is 41522, the condition actions run from 41550 through 41559, the tabs use 41540, 41505, 41506, 41558 and 45010, and the reduction controls use 41507 to 41520. ShowSelectionLabels prefixes the counts with Txt(41732), and Procesar throws an Exception built from GetText(41633) when ApuestasPosibles() is below 1. None of these numbers says what it stands for. The only way to check a label is to open the text catalogue. The combinations window already has a comment explaining which id means "close" and why, and that is a sign the numbers alone fail readers.

The need is readability and consistency, not a behaviour fix. Several ids are shared. 41558 is both the "process" action label and the tsProcesar tab title. The reduction-type group ids 41517 to 41520 and the "missing" prefix 41732 are shared with the wizard. A named constant lets that sharing show up in the code instead of being a coincidence of digits.

Other ways to do this are possible. I could put a local enum in each form. I could add comments next to the numbers. I could move to string keys. Comments drift. Per-form enums would duplicate the shared reduction and selection ids between this window and the wizard. String keys would mean changing Txt, GetText and SetTexts and the catalogue format. The better fit is one set of generator text-id constants in a header under generator/ui that this window, TFRMAsistente and TFRMGarantia all include. The shell's combinations window probably wants its own set, because its texts belong to the shell and not the generator. The constants must keep the exact numeric values so the catalogue lookup is unchanged. They also have to convert cleanly to whatever integer type Txt and SetTexts take, since the wizard casts an expression to uint16_t.

A few edge cases need care. Where one id serves two widgets, I should use a single name rather than inventing a second alias with the same value, so the tab and the action keep visibly sharing "Process". The wizard computes a step description as a base id plus paso_. That base constant has to keep its value so the contiguous range still lines up. The wizard's reduction-block labels use 41733 with a suffix, while this window uses 41509 and 41510. Those are different texts and must stay different constants. The exception message in Procesar goes through GetText, not Txt, so the constant has to work with both. Leaving SetTexts calls that pass 0 for "no text" untouched keeps that convention intact.

Beyond this file, the wizard and the guarantee dialog need the same treatment and the same include, so no shared id is named twice or spelled differently. The combinations window gets a matching shell header. I still need to look at any other forms that call Txt with generator ids in the 41500 or 45000 ranges, so nothing is left half-converted.

For tests, the point to pin down is that every named constant equals the number it replaces. For example, the generator caption resolves to 41500, "process" to 41558, and "not enough numbers" to 41633. After ApplyTexts, the window title, tab labels and action texts should be the same strings as before. Procesar should still raise the same message when there are no possible bets.